Grouping one sequence under a series of growing tolerances costs more than it should. When the tolerance rises, the regrouping step keeps only the groups before the first one that grows and walks every later position again, even where nothing changes. The wanted behaviour: a larger tolerance only redoes the stretches around groups that actually grow, while output, total error and the median-joined marks stay identical to a fresh grouping. This matters because many tolerances are run per sequence.

Today `regroup` keeps the groups of the last step as an ordered list, `group_start_` with the running error in `error_before_` and the count in `groups_`. For a tolerance no smaller than `last_tolerance_`, it skips the leading groups whose `stop_` is above the new tolerance. From the first group that grows, it walks to position 64, calling `find_group` where a cached group is no longer valid and rebuilding the list, `starts_` and `joined_`. A group that grows usually swallows a few neighbours and then lines up with an old start again, so everything after that point is rewalked for nothing. The ordered list with prefix errors is what forces this, because a splice in the middle shifts every later entry and error.

I plan to replace the list with bitsets that can be edited in place. `starts_` and `joined_` stay. `starts_by_stop_` maps each stopping spread, 0 to 256, to the starts that stopped there, and `stops_used_` is a bitmap over those spread values, in five words so that 256 fits. `error_sum_` holds the total. With these, the groups that grow are the ones whose stop lies in the range the tolerance has just crossed, and that range can be read from `stops_used_`. For each of them, `drop_group` removes the old groups it covers and `add_group` adds the new ones, stopping once a new group ends on an old start. `add_group` takes the median of the group before so that `joined_` stays correct. The old group at the meeting point may need its joined bit redone, because its predecessor's median can change. `any_step_` marks whether earlier groups exist at all. The constructor has to clear `starts_by_stop_`.

A test should compare `regroup` against a fresh `group` call over random sequences and tolerance series, both rising and falling. It should check the output, the error, and the joined marks. It should cover groups that stop at 256, ties where new groups meet old starts, and repeated equal tolerances.